The simulator's live market only moves prices: it writes depth changes, quotes and trades, but never issues a company announcement. A client watching it online cannot see news arrive or open an announcement's document. The live market should be able to publish an announcement for one of its stocks every few seconds, at a configurable interval with none by default. The simulator should serve each announcement's document over HTTP.

Right now the live thread takes a seed, a number of made-up stocks and an opening count. It writes random market messages onto one exchange's stream, and sim_live_count reports how many it has written. Nothing in it produces announcements, so the news path of a client cannot be exercised against a moving market. I want a news_seconds option in sim_live_options that defaults to 0, meaning no announcements, so existing runs behave as before. I also want a separate counter, sim_live_news_count, so tests and the program can tell announcements apart from market messages. Each announcement needs a number, a code and a headline. I make that a pure function of the options and an index k: the stocks take turns, and numbers start at a fixed constant. That way the HTTP side can rebuild the k-th item without sharing state with the writer thread, and a test can predict exactly what appears.

The document served for an announcement must be a real PDF that a client can parse. So I need a small builder that turns a title and one line into a one-page file. It must compute the cross-reference offsets itself and replace non-ASCII bytes with '?' so the PDF stream stays valid. The HTTP handler and the thread loop still need wiring elsewhere. Tests should pin down a few things. News numbering must start at the constant and the codes must rotate across stocks. news_seconds set to 0 must yield a zero count. The xref offsets in the generated PDF must point at each "obj" header, and non-ASCII input must come out as '?'.